The clock's figure script is read in three places: the strip composer, the figure cut-size lookup, and the contrast check. Each has its own loop, and they disagree about what ends the script. A non-negative value past the last figure number ends two of those loops but is skipped by the cut-size lookup. The composer also shifts the face and target views up and down relative to where they are. That makes it fragile when a view's size is clamped at its origin. Every reader should follow the same rules, and composed rows should come out right regardless of earlier view moves.

Today ComposeRows sets the target and face views to the first slot's glyph place and then moves them relatively. For each figure it moves the face view down one face height to the ink band, copies the ink into the sheet, and moves it back up. Then it puts the sheet into the target and moves the target down one row. A blank entry only moves the target, and the next-slot entry resets both views. The view size is clamped at its origin, so moving the face view down and back up probably does not restore the full glyph size each time. The result then depends on the order of earlier moves. FigureCutSize and CheckContrast each walk FigureScript with their own loops and their own end conditions, so an odd entry means something different in each.

I'll put one template reader beside the FigureScript declaration. It calls visit(slot, row, figure) for each drawn figure, advances the row on a blank, and resets the row on the next-slot entry. It stops when the slots run out or on any other value. ComposeRows then places every figure by absolute positions: sheet origin and size from FigurePos and SlotSize, face origin at the glyph plus one face height, and target origin at the glyph plus faceHeight times row. The origin is always set before the size. I don't want to keep the relative moves with a size reset added, because a second place would still keep its own row count. FigureCutSize keeps the first match by writing only while cut.cx is zero, which relies on slot widths being nonzero. CheckContrast pushes each figure into its slot's list. ShapePoints can drop the unused eighth point and use kShapePointCount.

Tests should check that the composed strip pixels for each slot and row match what they were before, including blank rows that stay plain face. They should check FigureCutSize for every figure and for one the script never shows. They should also check that a slot count overflow stops the walk the same way in all callers.